The MINLOC benchmarks do not measure MINLOC along DIM = 2 on REAL*16 arrays across memory sizes. REAL*16 reductions along a dimension are getting a lane path, so we need a benchmark that shows how the located search over 16-byte elements performs and scales with size.

The file's sized benchmarks call random_elements to fill an array and use bytes_read(state, state.range(0)) together with the f90bench::memory_sizes sweep. MINLOC along DIM = 2 has no REAL*16 case in it. The runtime now sends REAL*16 lines through reduce_blocks_lanes, using lanes::r16_columns with column_takes, and passes the location array when kLocation is set. A MINLOC case with DIM = 2 runs that located column path, so it is the one to time.

I take the shape from the REAL*16 MAXVAL DIM = 2 benchmark. The element count is state.range(0) / 16. There are 16 rows below 65536 elements, and above that n / 4096 rows, so the array has 4096 columns from 1 MiB up. The result is INTEGER*4 with n / rows entries. _MINLOC__D takes DIM as a descriptor, so I build a scalar INTEGER*4 array holding 2. Each iteration ends with ClobberMemory so the result store is kept. I expect random_elements already handles REAL*16, but I should check that it fills in valid renormalised pairs.